The WhatsApp MCP server's memory peak under heavy load grows with the machine's core count. When many large calls run at once, each on its own thread, the allocator keeps freed memory spread across many per-thread pools, so the peak on a many-core host ends up well above the shared read budget. The peak of 32 maximal calls should stay near that budget on any core count. Separately, start-up builds the tool table, the views and the event feeds even when no client needs them yet, including on the install path.

Today main bootstraps, sets up the store directory, reads the settings, and then builds tools::tool_table right away, before it even checks for --install, which never uses the table. It also fills options.views with tools::view_table() and options.events with events::event_source(s, backend) before mcp::serve starts. The memory side is in the allocator. glibc by default allows eight arenas per core. With up to 32 concurrent calls on separate threads, each can end up with its own arena, and memory one call frees stays in that arena, where other calls do not reuse it. So the peak scales with cores, not with the shared read budget.

The fix is to cap the arenas with mallopt(M_ARENA_MAX, ...) at two, through a store function next to return_freed_memory. It does nothing outside glibc. It has to be the very first thing main does, before any thread exists, because arenas already created are not taken back. Two arenas are a trade: calls will wait on the allocator lock more often. The bench notes should record both figures. I prefer the fixed cap over something tied to the core count, because the goal is a peak that does not depend on cores at all.

I'll also pass factories instead of built objects: a lambda for the tool table capturing settings and backend, view_table itself, and a lambda around event_source. That way nothing is built until a client needs it. This means mcp::serve and the options fields for views and events must accept callables. That code still needs a look, so I can check each factory runs once. The captured references to settings, backend and s live in main's scope for the whole serve call, so that is fine. Tests should check that --install never builds the tool table, that each factory runs at most once, and that the bench peak for 32 maximal calls stays near the shared budget.